The batch tool only reads plain-text spectra. Instrument files in mzML or mzXML hold many scans, and today there is no way to see which scans such a file holds. There is also no way to pick one scan, or to run the same processing over all scans or a chosen set. Users want to process these files directly, without converting them first, and to use several threads when a run covers many scans.

The options header holds the parsed command line as plain fields: optional strings for valued options and bools for flags. ParseOptions fills them and throws UsageError for bad combinations. I need three new fields: a listScans flag, an optional scan string, and an optional jobs string. The scan value can be a single number, "all", or a list with ranges such as 1,3,5-9. I will keep it as raw text, the same way tolerance and autoCalibrate are kept, and leave parsing it into numbers to the scan code.

Several places have to tell one scan apart from many. RunFiles switches its output set, the parser needs checks, and the runner needs it too. So I will declare SeveralScans in the header rather than repeat the test for "all" or a comma or dash in each place. The parser must reject these cases:
- --list-scans together with --scan, --threshold, --kolusred or --out;
- several scans without --threshold and --out;
- several scans together with a calibration;
- --jobs without several scans.

Tests should pin down each of those rejections. They should also check that a single --scan K does not count as several scans.